Whether an instance's own attribute hides its class's member is decided in two places today. `finds_own_method` checks the instance dictionary itself, and the class-member record answers it separately, keeping a frozenset of names only for that purpose. I want one question that any caller can ask of an object and a set of names, so the rule lives in one place and the class-member record only keeps what it checks along the MRO. The recorded callees of a function should also be stored more plainly.

Right now `finds_own_method` does three things. It checks that the type inherits object's `__getattribute__`, checks `is_own_method`, and then calls `PyDict_Contains` on the instance dictionary for the one name. `ClassRecord` has its own `unshadowed_on`. Per its comment, it treats an instance entry as shadowing a recorded member, and counts a key that is not an exact str as shadowing because comparing that key could run its code. To support this it holds `names_`, a frozenset of the recorded names. So the record does two jobs: checking the class along its MRO and checking a particular instance. The second job has nothing to do with what was recorded.

I'm adding a free function, `shadows(obj, names)`, that takes an initializer list of `Name` pointers. It returns true as soon as the instance dictionary contains any of them. `finds_own_method` becomes one conjunction that ends in `!shadows(obj, {&name})`. `ClassRecord` loses both `unshadowed_on` and `names_`, so whoever used it must now pass the member names themselves. I still need to go through those callers. I also need to decide whether the non-str-key caution that `unshadowed_on` documented still matters once lookups go through `PyDict_Contains` with the known names.

In `FunctionRecord`, each callee today is a small tuple per name: `(name,)` for unbound, `(name, object)`, or a five-tuple for a Python function. I'm replacing this. An unbound name will hold a process-lifetime `unbound_marker` object. The function/code/defaults/kwdefaults details move into a new held `callee_code_`, which `record` must reset along with the other held fields. Tests should cover these cases: an instance attribute under the method's name makes `finds_own_method` false; `shadows` is true when any one of several names is present; rebinding a callee, changing its code or defaults, or binding a name that was unbound each invalidates the record.